On the 方程与不等式 page with the quadratic type (27), a line with a stray closing bracket such as "形)=x^2+b+cc" is still carried into the full quadratic working. A bracket that does not pair should stop that line with a short message before any working is shown. When the bracket is paired, the typed terms must appear as typed and never be repeated, as in "形形".

Today the page gathers every line and makes one solver call for the whole box. The unknown comes from the declaration line, or from the letters of all the equations. The regression test feeds "x0" and "形)=x^2+b+cc" together. It counts exactly three "形", and it expects the "∴二次项系数为0，方程不是一元二次方程." conclusion. That pins the stray bracket as something to work through. The page is now changing so that types 25, 27, 29 and 30 solve each equation line on its own, under its own result header, for letters[0] of the declared unknown or of the line itself. An unpaired bracket on such a line should give "括号不配对，无法计算。" instead of working. The check that produces that message probably sits in the solver or in the input limits, and it still needs a look.

So I split the test in two. The stray input must contain the bracket message and no "形形". A second input, "(形)=x^2+b+cc", keeps the original guard, which is that the character before the bracket is never multiplied again and again. I loosen the exact count of three to at least two, because the per-line working decides the unknown differently now and the exact number of lines is not the point. The no-repetition check is. Printing the text on failure keeps failures readable.